The PSD loader has its own PackBits decoder, and the DEG loader decodes byte runs with yet another routine. I want one PackBits decoder that both use, without changing what PSD files load as. In particular, packets that straddle the loader's internal read blocks must still decode correctly, and runs that reach past a channel's end must still be read and dropped. A regression test should pin down those boundary cases so that future changes cannot quietly break them.

Today `unpackChannel` pulls packets from `Stream` one byte at a time through `get()`. For literals it calls `peek()`, which hands back at most what is left in the 64 KiB buffer, so a literal that crosses a block boundary is copied in pieces. A repeat takes its count and its value with two separate `get()` calls. Either call may trigger `refill()`, so a split header never shows up as a problem. `Plane::put` and `fill` write with a stride, and anything past `out.Size` is clamped off.

A shared decoder has to work on a contiguous span of bytes. So `Stream` needs to expose what it holds (`view`), how much was consumed (`use`), and `refill` as separate steps. The decoder also has to carry a packet that is cut off at the end of a span, rather than treating it as the end of the file. The dangerous cases are a literal whose bytes continue into the next block, and a repeat whose count byte is the last byte of one block while its value is the first byte of the next. A run past the channel's end must still be consumed and clipped, and running out of file must still give 29. DEG's loop over `byteRun1UnpackRow` should move to the same decoder, and the ad-hoc `unique_ptr` FreeVec deleters can become `KXVecBlock` along the way.

The test builds a one-channel RLE document with zeroed row counts. Measuring from the start of the packed data, which is probably where the stream's blocks begin, it fills with 128-byte literals until the next literal must cross the first 64 KiB boundary. It then pads so that a 128-repeat's count byte lands at offset 2×65536−1. Finally it ends with a 128-repeat that overruns the 1024×130 channel, and it compares every output byte against the expected buffer.